The "Add files" panel does not keep up with the "don't close on add" option. It takes its behaviour from the settings once, and after that changing the option has no effect on it. When the option is on, the panel should stay open after files are added and its cancel button should read "Schließen". When the option is off, the panel should close once it is done and the button should read "Abbrechen". This should be checked fresh every time the panel opens, so that toggling the option back and forth always gives the matching behaviour.

Today FilesView takes a pointer to the whole Settings and exposes files_list and add_files_panel as public members. The panel is a FilePanel built once in the constructor from AddFilesPanelSetup(). Whatever that setup decided about hiding when done and about the cancel label therefore seems fixed when the view is born. Flipping dont_close_on_add later probably leaves the panel acting on the old value. Opening the panel also appears to have been driven from the main window's command handling rather than by the files tab itself.

What I want is for the files tab to own its add-files command. When it receives command::kAddFiles, it reads dont_close_on_add at that moment, adjusts the existing panel's setup, and shows the dialog. The mapping is: option on gives hide_when_done false and the label "Schließen"; option off gives hide_when_done true and the label "Abbrechen". I would rather reconfigure the one panel before each showing than rebuild a FilePanel each time. Keeping one long-lived object named "AddFilesPanel" lets the dialog keep its state and makes it easy to find.

While doing this I narrow the view's dependency to FilesSettings, which holds only what the files tab reads. FilesList gets that same narrower settings object. The list and panel become private members behind accessors, so callers use List() instead of reaching into files_list. The main window's panel tests for saving, opening and picking the encoder path move out of its dispatch tests, since those commands belong to other tabs now. The fixtures there need the new constructor shapes. Any remaining callers of the old public members and of the Settings-taking constructor still need a look.

Edge cases centre on reuse. The panel is shown, hidden, and shown again, so the label and hide flag must be rewritten every time, not only when they differ from the defaults. Going from on to off and back to on must restore "Schließen" and hide_when_done false. The dialog must exist and be visible after every command, including the first.

The test in this file should send kAddFiles straight to the view three times with the option set to true, then false, then true. Each time it checks that the panel's dialog exists and is visible, that setup().hide_when_done matches, and that the label for QFileDialog::Reject matches. It hides the dialog between rounds. The existing view tests switch to List() but otherwise keep checking the same button enabling and layout.